Building a region from hundreds of side-by-side columns, all the same width at a fixed pitch but with ragged top and bottom ends, is slow. The shred transition's vertical front does exactly this. Each column of a different height adds more distinct rows, and today the front cuts its column pieces in two only to hold that number down. I want a cheap, direct way to get the union of such column pieces, and I want it to match, pixel for pixel, what uniting the same rectangles one at a time gives.

At present the vertical shred front passes each column piece as a transposed rectangle. When the piece's fixed end falls inside it, the piece is split at `sure`, so the fixed-side parts share rows with the other columns. The jittered ends still differ from column to column, though. The region builder probably still has to handle one row boundary per distinct end. The cost comes from representing the front as generic rectangles. The columns already have a regular structure that this representation ignores.

I plan a dedicated builder. It sweeps the start and end events of the pieces from top to bottom and keeps a cover count per column, so overlapping pieces in one column are handled, plus a bitset of the columns that are showing. For each band between two event rows, it walks each run of neighbouring set bits. When width is at least the pitch, neighbouring columns join into one span running from first * pitch to (end - 1) * pitch + width. Otherwise each column gives its own span. The shred code then stores (column, top, bottom) pieces with column = top / 5, and drops the `sure` split. How the caller merges the row and column regions still needs a look.

The test compares the builder against uniting the pieces one by one. It covers pitch/width pairs that leave gaps, touch, overlap, and are wider than two pitches. It uses 150 columns, so runs cross the 64-bit words, and adds explicit pieces at columns 63 and 64. Some columns are skipped, some hold two pieces, and there are empty and reversed pieces. It also checks empty input, a single piece, and a pitch of 0, which must give an empty region.